When pages run outside the sandbox, the only trace is a line printed to stderr during CEF bootstrap. Usually nobody reads it, so users and support cannot see that the client is running unsandboxed. The reason needs to reach the caller so the application can surface it properly.

Right now bootstrapCef computes the reason with sandboxOffReason(argc, argv) into a local string. If the string is non-empty, it prints "vantoro-client: pages run outside the sandbox: …" to stderr with fprintf, then sets QTWEBENGINE_DISABLE_SANDBOX and settings.no_sandbox. If it is empty, it calls platform::serveSandboxedCrashDumps. The reason dies with the function, and at that point no application object exists yet, so the one place that knows the reason has nothing to report it through. I'll add an out-parameter, std::string &sandboxOff, and assign it instead of declaring a local. I'll drop the fprintf and with it <cstdio>, because the caller will decide how to show the reason. I'm keeping the int return, since it probably already carries the process exit code for subprocesses.

The call site in main, and any declaration in a header, need a look and updating. I also have to check that bootstrap paths which return before the reason is computed still leave the string well-defined, which probably means the caller starts with an empty string. A test should pin down that the out-parameter is empty exactly when the sandbox stays on and crash dumps are served. When it is non-empty, it should hold the same text sandboxOffReason returns, and the environment variable and no_sandbox should still be set.